The public section of the `TSorvantoListe` class declaration is long and split into groups: tables, company and user, position, rights, callbacks, the numbered navigation, lookup, click and sort groups, widgets, and record files. Each group is marked only by a short plain comment such as "// rights", and these look just like the explanatory comments on individual members. When scrolling the header it is hard to see where one group ends and the next begins. The group labels should stand out as clear visual dividers. No declaration, name or behaviour should change.

Right now every group inside the class is introduced by a one-line comment that is only the group name, for example "// tables", "// position" or "// sort and search (4.105)". The same class also has many ordinary explanatory comments above single members. Examples are the note that `SetTableListen` probes for optional columns, the note that the size limit also applies to both photo actions, and the test-hook remark above `FVorAbfrage`. Both kinds of comment sit at the same indent and look the same. Telling a group heading from a member note means reading the words. The record-files block is the hardest case, because its opening and closing markers are plain comments and it crosses a `private:` boundary.

The cause is just the comment style. Nothing is wrong in the declarations. What's missing is a visual cue. I want each heading to read as a horizontal rule with its label at the right end. Then a quick scroll shows the breaks even when an indented member comment sits right below a heading.

I could add more access specifiers or blank lines. I could also move groups into nested structs or separate headers, since the numbered groups seem to suggest they could be split out. Any of those changes the layout or the API, or both, which is far more than the need. Blank lines are already present in places and don't work well enough on their own. A dashed prefix on the existing comment changes no tokens the compiler sees. It keeps every label's text as it is, including the version numbers in parentheses. It also leaves member order and access untouched.

I'll pad each label with dashes so it lands near a common right edge. A banner that is all dashes with the text on the right scans better than text followed by dashes. I'll keep the labels exactly as they are so that anyone searching for "rights" or "navigation (4.102)" still finds them. The two record-files markers get the same treatment so that opening and closing both read as dividers. I'm leaving the `public:` that directly follows the opening marker where it is. The closing marker stays just before `protected:` too.

There are a few things to watch. The headings must stay plain line comments, so no block comment ends up wrapping a declaration by accident. The lines shouldn't grow so long that they break the formatter's column limit. If a formatter config applies to headers, it probably needs a check to confirm it doesn't reflow these lines. Member comments stay exactly as they are, because the point is the contrast between the two kinds. Other headers in the project may use the plain style. Making them match would be a separate, optional pass, and this class stays the only one I touch.

There's no behaviour to test. The change only needs the header to still compile unchanged for everything that includes it, and the existing suite to pass as before. If the project keeps a formatting check in CI, that check is the useful gate. It should accept the new lines without rewriting them.